The library search always uses a prefilter of eight peaks and ignores the definitions' prefilter-peaks setting. Users who set a different size get the same candidates every time. The search should honour the requested size, with 0 meaning eight. This matters because the size decides which entries get scored.

Today Score takes the unknown's top eight peaks. For the unknown's base peak it lists every entry in byLargest at that mass, whatever place the peak holds among that entry's largest. It also lists entries whose base peak, from byBase, is among those eight. To apply a prefilter of n, I need to know where the mass sits in each entry's largest list. So byLargest should store an entry index together with a rank, the peak's place from 0 (the base peak). The search can then keep only entries whose rank is below n. byBase stays a plain list of indices. ParseLibrary has to push the pair {entry, k}.

When n goes past the size of the largest array, the index cannot answer, so I fall back to checking every entry's spectrum in entry order. Peaks of equal abundance are ranked by ascending mass. SearchLoaded also has to take prefilterPeaks. A test should cover sizes 1, 2, 3, 0, 8, 10 and 12 and check exactly which entries get scored.